When two workstations open the insurance certificate form for the same resident, and that resident has no certificate yet, the later save quietly replaces what the other workstation stored, so a clerk's entry is lost without anyone being told. A save for a resident whom another workstation deleted after the form opened should not store a certificate either. In both cases the save should store nothing and say why in plain Japanese. The form should stay open with what was typed, and what the other workstation stored should stay untouched. This matters because several workstations share one set of files through the server.

Today the multi-workstation test pins down the overwrite as correct behaviour. One workstation saves the resident's first certificate through store::SaveCertificate and holds its transaction open. The worker process, whose form found no certificate, clicks OK, waits for the first to commit, then finds the row and updates it. The result is one row holding "second\r\n" and a K_G_WARIAI of "20", with no message and the dialog Accepted. So the form's save treats "no certificate when I opened" as a hint, not a precondition. Whoever saves last wins.

The cause is that the save does not carry what the form saw when it opened; CertificateExists is 0 at that point. I will give SaveCertificate a third argument that tells the store what the caller expected, probably whether it may replace an existing row. That way a save that expected nothing, but finds a committed row, can refuse instead of updating. Taking a lock earlier or re-reading when the form opens would not help, because the other workstation's row can arrive at any moment between open and save. The check has to happen at save time, inside the write. Every direct caller in tests that means "this is a first save" now passes false. That includes the first save in this test and UpdateKeepsTheFirstSavesNameNumberAndRegistration elsewhere. Other callers of SaveCertificate still need a look.

A resident deleted meanwhile is the second branch. If the other workstation removes the JYOHOU and NAME rows, the save should store no HOKENDATA row. It should say "この利用者は他の端末で削除されました。入力は保存されていません。" rather than the certificate-saved-elsewhere message. The order of checks matters: the deleted resident comes first, since a certificate for a resident who no longer exists is meaningless.

After a refused save, the form should not close. The clerk keeps the なし radio and the memo text so nothing typed is lost. The message tells them to close and reopen the certificate. Closing then gives Rejected, not Accepted. The worker test changes to match. It should expect exactly the SavedElsewhere text, a visible form still holding "second", and a Rejected result after Btn_Close. The two-process test should then find one row holding the first save: "first\r\n", a null K_G_WARIAI, and the first save's name.

To test both meanwhile cases cheaply, I will use a second TDM1 in the same process instead of a second process. I will parameterise over what it does between the form opening and OK. Its writes must be committed, via commitRetaining or through execSql on its connection, so that this form's save sees them. Each case fixes the message, the form staying visible with its input, and the resident's HOKENDATA row count afterwards, 0 or 1. When a row exists, the test also checks that it still carries the other workstation's あり and memo.

Since every test in this suite needs the same start, I will move it into the fixture's SetUp. That start is: skip when TOLVEK_TEST_SERVER is empty, make the tables, insert resident 1, drop the embedded data module, write Tolvek.INI pointing at the server, and reopen. GTEST_SKIP inside SetUp skips the test body, so the parameterised cases skip cleanly without a server. I will close the INI file before opening the data module so the module reads a complete file. The file's header comment should describe the new guarantee instead of "one row".